Printer-supplied strings such as model names, serials, firmware versions and failure messages reach the terminal and the log on standard error exactly as the device or a file gives them. Stray control characters or escape sequences there can garble or rewrite what the user sees. They should come out as plain, visible text everywhere the CLI and log print.

Right now `LogText::orNull` returns the optional text unchanged or "(null)", and `writeToStandardError` hands `text.toUtf8()` straight to `platform::writeAll` on `STDERR_FILENO`. Anything embedded in a value from the printer or the history file goes to the terminal raw. The CLI command output has the same problem, so I'm routing all of it through the shared helpers in support/InertText.h rather than scrubbing ad hoc in each caller. `inertText` is for single values that should stay on one line. `inertLines` is for whole messages whose own line breaks should survive. `orNull` formats one value, so it gets `inertText`. The "(null)" placeholder is our own text and needs no filtering. `writeToStandardError` takes whole, possibly multi-line, log text, so it gets `inertLines`.

The same split applies in the CLI. `failure` and `updateFailure` use `inertLines`. Table cells, progress text, report lines and first-contact lines use `inertText`. `printText` in the update path and `print` in the command path stay raw, so every value passed to them has to be wrapped by its caller.

Tests should check three things. `orNull` with an escape or carriage return yields visible, harmless text. `std::nullopt` still gives "(null)". Text through `writeToStandardError` keeps its newlines but loses any embedded control sequences.